The shared random generator's sequence depends on how many objects have been made, and nothing guards that. Each new object's id takes its random word from that generator. A mesh whose file fails to load, a precached resource, and a light refused because every light slot is full should each affect the stream in a fixed, known way. If any of them silently takes an extra number or skips one, every later draw shifts and seeded runs stop being reproducible. I want a test that fixes how many numbers each kind of object creation consumes.

Each object record gets a Pesel whose dwRand word comes from os::Rand, the same generator the rest of the program draws from. So every AddObject call that gets a slot, and every PrecacheResource call, moves the shared sequence along. The rule I want to hold is this. An object takes exactly one number, and takes it before its file is loaded, so a missing mesh file still uses one. A precache of a mesh also uses one. A request refused for lack of a slot uses none. I still need to read the AddObject and precache paths to confirm the draw really happens before the load and after the slot check. If it does not, that ordering has to be fixed there too.

The simplest check is to seed with a fixed value and note the first two draws. Then, for each case, reset the table, reseed, make the object, and look at two things. If an object came back, its dwRand must equal the first draw. The next os::Rand must equal the second draw if one number was taken, and the first draw if none was taken. A table of cases, each with a label, a callable, whether an object is expected, and the count taken, keeps the variants together under SCOPED_TRACE. That needs std::function and so the <functional> include.

The slot-exhaustion case is the awkward one. Filling the light slots burns many numbers, so inside that case's callable I reseed after the loop, just before the refused call. That way only the refusal itself is measured. The missing-file case builds AddObjectParams by hand with a path that does not exist. The precache case returns a null pointer, so only the next-draw check applies. Mesh, skinned mesh, light and sprite cover the normal successful path.